Two writers can now collide in the same folder. First, the cleanup of leftover temporary files decides from the PID in the file name alone that the writer has gone. A writer in another PID namespace, such as a container, a Flatpak or another machine sharing the folder, has a PID this process cannot see, so its file in progress can be deleted mid-write. Second, the atomic write always replaces the target, so two writers that pick the same new name both succeed and one silently overwrites the other. Cleanup must spare recent files, and there must be a way to create a file only if its name is still free.

Today RemoveStaleTemporaryFiles walks the directory and looks at each entry with a temporary-file name. It skips anything that is not a regular file and unlinks the rest whose writer it judges to be gone. Commit always ends with a plain rename, and rename replaces whatever already has the final name. Both behaviours assume this process is the only writer that matters. The first is wrong whenever a PID from another namespace happens to be free here. The second is wrong whenever two writers choose the same fresh name: both get success, and the loser's data vanishes.

For the cleanup, the PID test can only say "no process of that PID runs here", so I add a second condition based on age. A file is removed only if its mtime, in whole seconds, is no later than now minus kStaleTemporaryAge (an hour). That is far longer than any write the program does. I compare seconds from st_mtim against now minus that age, and skip when the file is newer. A file exactly at the boundary still goes. I take now as a parameter defaulting to system_clock::now(), so tests can choose the moment. Relying on mtime alone, without the PID check, would let an hour-old file of a writer running here be deleted, so both checks stay.

For the new-file case I keep Commit as it is and add CommitAsNewFile. Both share a private Finish(replace), so the sync and cleanup steps are identical. The non-replacing step uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step. Checking for the target and then renaming would leave a gap that both writers could slip through. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the file keeps its temporary name as a second link. I don't treat that as a failure of the commit, since the later cleanup should eventually remove that name. On a file system without hard links, link fails with its own error, so the caller sees that error rather than "File exists". On any failure errno is still the system's value when it is read, and Discard removes the temporary file, leaving the target untouched. WriteNewFileAtomically mirrors WriteFileAtomically. The header needs <chrono> and the comment about stale files rewritten. The sound index code probably becomes a caller and needs a look.

Tests should cover these cases. A young file of an ended PID survives. Old files of ended writers are removed. Old files of running PIDs (this process and init), foreign names and directories survive. MakeOld sets the ages. For the new-file write, an existing target keeps its bytes, the error reads "File exists", and no temporary file is left behind. A free name gets written normally.